The two file-reading helpers are hard to scan. Nearly every refusal check is a three-line braced block that wraps a single early return. The real work, the status and open checks and the read loops, ends up spread across many short fragments. I'd like these guard clauses written compactly and consistently so that each refusal reads as one line next to the condition that triggers it. Behaviour must not change at all. The same conditions should produce the same refusal messages in the same order, because callers and tests depend on that text.

Both readers of regular files follow the same pattern. There is a check, and if it fails they return `refused(file, ...)` with some reason. The first one uses `std::filesystem::status` and `std::ifstream`. The second opens with `O_NONBLOCK`, uses `fstat` on the descriptor, and reads in a loop. Each check is written as a braced block holding one return statement. Between them, the status error, the kind check, the failed open, the `fstat` failure, the size-over-limit check before reading, the per-chunk limit checks inside both loops and the `in.bad()` check each take three lines. The logic gets lost in the braces.

I plan to collapse every block that holds a single statement into a one-line `if (cond) return refused(...);`. I'll leave anything that doesn't fit on a line in braces. The non-regular-file branch after `fstat` chooses between the `is_a_directory` message and "not a regular file", and it is too long for one line, so it keeps its block. The existing `if (!in) break;` and `if (got == 0) break;` already use the short form, so the result matches what the loops already do. Running clang-format with a different setting is another option, but that would touch far more than these helpers. A targeted edit keeps the change readable.

This is purely a layout change, and I have to keep it exactly that. No condition, comparison or argument to `refused` may change. That includes `bytes.size() > limit` staying a strict greater-than, the `static_cast<std::uintmax_t>(info.st_size) > limit` comparison, `errno_text(errno)` being evaluated right after the failing call, and `errno_text(EIO)` for a bad stream. The order of the checks also stays the same. That matters for errno in particular, because nothing new may run between `open` or `fstat` failing and `errno` being read. The `Closer` guard and the `fcntl` call that clears `O_NONBLOCK` stay as they are.

No new tests should be needed, because behaviour doesn't change. The existing tests for refusals should pass unchanged, and that is the check. They should cover a missing file, a directory, a non-regular file, a file just over the limit and a file exactly at the limit. If any of those cases isn't covered yet, it's worth adding, since it pins down the messages and the strict bound this edit must not disturb.